Alerts raised by the Linux build appear as plain system-styled message boxes, often light-themed, beside an app that is otherwise dark. The alert boxes should be able to take the app's dark look: a dark background with white text and dark buttons. That keeps them consistent with the rest of the UI and keeps their text readable against the background.

Right now QtAlerts::runOnMainThread builds a default QMessageBox, sets the title, icon and texts, and never touches its palette. The box takes whatever the platform style gives it. In a light desktop theme, that is a bright box next to our dark window. Setting an application-wide palette would also restyle everything else, so I would rather let the alerts object carry an optional QPalette through its constructor. When one is given, the box gets that palette and setAutoFillBackground(true), so the Window colour is actually painted. Without auto-fill, a top-level box may still show the style's own background. Making runOnMainThread const fits, since it only reads the stored palette. The default of no palette leaves existing callers unchanged. The dark palette itself will come from a DarkUI::windowPalette() helper, and the caller that builds QtAlerts probably needs a look so it passes that palette in.

The test should pass a small dark palette of its own rather than depend on the kit's palette. It should check three things. First, the box's WindowText is white. Second, the box is really rendered dark: grab it, average the lightness of every pixel, and expect a mean below 60. Then it clicks the first button and expects answer 0, so the alert still resolves normally.